When many reader threads call Synchronize on the main-thread queue at once, each finished task wakes every waiting thread. Only one of them was actually served, and the rest wake up, take the mutex, find nothing and go back to sleep. This adds contention as the number of callers grows. Completing a Synchronize call should wake only the thread that made it.

Right now Synchronize keeps a stack-local done flag and exception_ptr and passes pointers to both in the Task. It then waits on the shared done_ condition variable. After Drain runs a synchronized task, it sets those fields under mutex_ and calls done_.notify_all() after releasing the lock. Every thread blocked in Synchronize wakes, rechecks its own flag, and most go back to sleep. notify_one on the shared variable would be wrong, because it might wake a thread whose task has not run, and the right caller would stay blocked. So each caller needs its own condition variable. I'll put Done, Error and a condition_variable into a Waiter that lives on the caller's stack, and have Task carry a single Caller pointer in place of the two. Drain then checks task.Caller both to decide whether a thrown error is rethrown and to decide whether to signal.

There is a lifetime edge case. Once the waiter sees Done and returns, its Waiter and its Cv are destroyed. If Drain notified after unlocking, it could touch a destroyed condition variable. So I'll notify_one while still holding mutex_. done_ then has no users left and is dropped from the header. Tests should cover several concurrent Synchronize callers, each getting its own result. They should check that a caller's exception reaches only that caller, and that an error from a posted task still propagates out of Drain.